When the dialog's OK button launches SQL*Plus, the password always travels inside the SQL*Plus command-line arguments. On platforms where that is unwanted, the password should instead be typed at SQL*Plus's own prompt. The console window should also show which script is running.

Right now btnOKClick asks sqlPlusArguments for the full word list, passing user name, password, host, script path and values. It appends every word to command.arguments and hands the ChildCommand to ExecAndWait, so the password always ends up in the arguments. The argument builder has to know whether to put the password in the connect string, and the launcher has to know whether to feed it afterwards. I compute platformPasswordEntry() once and use that single value for both decisions, so the two cannot disagree. When the entry is AtPrompt, command.typedPassword carries the bytes to type. Letting ExecAndWait decide on its own would not work, because it never builds the arguments. I also set command.consoleTitle to the native-separator script path.

Other code has to follow. sqlPlusArguments needs the extra parameter. ChildCommand needs both new fields. ExecAndWait probably has to write typedPassword to SQL*Plus's input and apply the title, which still needs checking per platform. Tests should pin down two cases. With AtPrompt, the words from sqlPlusArguments must not contain the password. With the other mode, they must still contain it.